The trips table is too wide and wastes space. Each ticked parameter adds three statistic columns whose headers read "<title>, мин" and so on, and they size to that whole text, so long parameter names push the table far to the right. The end column repeats the full date even when the trip ends on the day it started. The parameter list is wider than it needs to be. Rows can also wrap and grow taller. The table should stay compact: narrow statistic columns, end times without a repeated date, single-line rows, and full names kept in the tooltips. The events list should get the same treatment.

Today TripsView builds one header per statistic as "%1, мин", "%1, макс" and "%1, сред", with the full parameter title in each. Every section uses ResizeToContents, so a long title makes three wide columns. The end cell is filled by momentString(trip.end), which always gives date and time. The parameter list is fixed at kParameterListWidth of 260. Word wrap is left at its default, so a cell can wrap and make a row taller. EventsView has the same setup for the header, the word wrap and its end column.

For the statistic columns I set a fixed width, kStatisticWidth of 88, which should fit the number. The header goes on two lines: the title cut with QFontMetrics::elidedText against the header font, then "мин"/"макс"/"сред" under it. I elide to the width minus one averageCharWidth so the text does not touch the section edge. The tooltips keep the whole title, which is where users can read it. After table_->reset I switch every column from kFixedColumns (5) onward to Interactive and resize it to kStatisticWidth, so users can still widen one by hand. The first five fixed columns stay ResizeToContents. I could have kept ResizeToContents and only shortened the text, but the header would then size to the elided text rather than to a known width. Setting the width directly is simpler and predictable.

For the end time I add a shared helper, endString(start, end), next to momentString. It compares dateOfMoment of the two moments and returns only the time part of momentText when they match, and the full text otherwise. Trips and events both use it. The sort key stays qlonglong(end), so sorting is unaffected. The helper cuts at the first space, which probably relies on momentText's "date time" form; momentString's declaration comment documents the "2025-03-01 07:40:12" form. Both views turn off word wrap and set the default row height to lineSpacing plus 6. The parameter list width drops to 200.

The tests have to loosen the end-cell check: the cell should be a suffix of momentText(trip.end), since it may be the time alone. The header check should test that column 5 ends with "\nмин", because the elided title depends on the font. The tooltip must still be the full "<title>: минимум за поездку", which pins the promise that nothing is lost.